Trend charts can only be opened for a device's records or for one user's. There is no way to see the trends of a patient found in the patient search. Clicking a point in a trend chart does nothing. Users want to open trends from the search, and want a clicked point to open that record's review the same way a double click in the record list does.

At present RecordActions::openTrends collects the records and patient block, builds the TrendDialog itself, and shows it. Only RecordActions knows how to open a review, and it only does so from a list item in onItemDoubleClick, which picks a Holter or wave review. The patient search panel needs the same dialog, but it reads its records on a worker thread and fills them in later. So I am splitting the dialog part out into openTrendDialog, which takes the records and the Patient and returns the dialog so the caller can call setRecords afterwards. It also wires recordChosen to open the record. If I copied the dialog setup into the panel instead, the two paths would drift apart.

Opening a record that is not in the list means building its CheckItemBase aside, the same way the list sets one up. I'm moving the Holter/wave choice into openItem, which returns false when there is no review, so the dialog can call noteNoReport. I also need to check, probably in ItemWidgetTable, what happens when a check type has no kind. Tests should confirm that a double click still opens a review, and that a point with no wave reports that no report is available.